The catalogue tests check the 809-byte operator record and the cutting of 260-byte note texts only in separate tests, each on its own index. Nothing checks an index that holds an operator record followed by plain 538-byte records. That is the normal shape once operators are in use, and it is where record offsets and the reader's handling of mixed record lengths could go wrong. I want one test that lays out both kinds of record in a single index, checks every byte position, and reads each record back with the correct offset.

Right now there are two tests. The operator test builds one recording with `MakeRecording` for "Desk call", loads the list, and checks the 809-byte layout. That layout is the 260-byte name, the index-state flag, the date and duration doubles at 261 and 269, the protection flag at 277, notes at 278, the "<operatore>" tag at 538 and the operator name at 549. The text-cutting test starts from an empty folder, adds "Whole" and "Cut", and expects an index of exactly 2 × 538 bytes. Neither test covers a plain record that comes after a longer operator record.

That mixed case is the one I care about. A reader that assumed fixed 538-byte records would read the second record starting 538 bytes into an 809-byte one and get garbage. A writer that computed the append position badly would corrupt the file. Only a combined index shows these faults. So I am folding the two tests into one instead of adding a third that repeats half of each.

The plan keeps the operator fixture and its existing checks. I move the 65-second duration check up so it sits next to the entry it describes. Then I append the two note entries in a loop over a name array and a text array. The total size becomes 809 + 2 × 538. The operator-name check changes from `index.mid(549)` to `index.mid(549, 260)`, because the operator record no longer ends the file. The note checks for the appended records move by 809. The "Whole" notes must still come out as 258 'n' characters followed by the two blanks. The "Cut" notes must still keep the "x" plus 129 copies of é, which is 259 bytes, with one blank filling the place of the é that would have been split.

The read-back part does more than before. After `list.Clear()` releases the index, `CIndexFile` must return three records in order and then refuse a fourth. The stored blanks of "Whole" must be trimmed, leaving 258 'n's. The cut entry's `m_dwIndexOffset` must be 809 + 538. That single value proves the reader moved past the variable-length operator record correctly. I am dropping the old `reader.Size()` check, because the size is already asserted on the raw bytes through `Index()`.

For the final reload through `list.Load`, I can no longer assume "Desk call" is at position 0. There are now three entries, and I don't want the test to depend on how the list orders them. So I look it up with `FindByName` and keep the existing checks on its notes, operator, protection flag, date, file size and `kIndexValid` state. Those checks should still hold after other records are appended behind it.

The edge cases this test pins down are the 260-byte limit hit exactly with trailing blanks, the cut made in the middle of a multibyte character, and the operator record of a different length sitting in front of both. If any of the offset arithmetic or the append logic assumes a fixed record length, the offset check or the three-then-fail reading sequence should catch it.